When our ANDOS image handler deletes a file or removes a directory, it only sets the first name byte to 0xE5. Bytes 20 and 21 stay as they were. A deleted directory therefore still carries its directory number, and a deleted file still claims a parent. That is not how ANDOS itself leaves an entry. New directories also get FAT's 0x10 directory attribute, but ANDOS uses 0x08. FAT tools treat a 0x10 entry with no clusters as a broken sub-directory. Deletions and new directories should come out exactly as ANDOS writes them.

Right now RemoveFile and RemoveSubdir both put FatDirEntry::DELETED_MARK into byte 0 and write the entry back. Name, date, clusters and size stay put, which is fine. Bytes 20 and 21 also stay, and those hold the ANDOS directory bookkeeping: byte 20 is a directory's own number (MakeDirectory writes it there), and the test's assertions suggest byte 21 relates the entry to its parent. So a deleted GAMES still says it is directory 1, and its deleted child INNER.TXT still points into GAMES. Anything that rebuilds the tree from those bytes could go wrong. The likely failures are a deleted entry that still reads as a directory, one listed somewhere other than the root, or a reused number that brings old children back. ANDOS clears both bytes when it deletes, so I do the same.

Both removal paths need identical handling, so I'll put it in one small helper in the anonymous namespace. It sets the mark and zeroes BYTE20_AT and BYTE21_AT, and both call sites use it. Patching each call site by hand would invite drift. For the attribute, MakeDirectory currently keeps whatever directory attribute the new entry carries, which the existing test pins at 0x10. I'll add a second helper that clears FAT_ATTR_DIRECTORY and sets FAT_ATTR_VOLUME, the 0x08 bit, while keeping the other bits. The existing test's expectation changes to 0x08. The fixture's own directories keep 0x10, so reading code must probably still accept both forms. That needs a check, and so does whether the catalog code that classifies directories recognises 0x08.

Edge case: a directory number freed by deletion must be reusable without old entries reappearing under it. Once byte 21 is cleared on the deleted child, it no longer claims membership in the reused number.

The new test removes INNER.TXT, goes up and removes GAMES. It checks that root entries 1 and 2 match their previous bytes exactly, except for 0xE5 in byte 0 and zeros in bytes 20 and 21. After a reload, xNNER.TXT has ATTR_DELETED | ATTR_ARCHIVE and xAMES lists as KIND_FILE, so both sit in the root as deleted files. Then it makes FRESH, expects DirNum 1, enters it, and expects an empty listing.